When I click a relative in the genealogy page, its general information opens in the full editing dialog. Line edits and drop-downs are still there, only with the Valider/Enlever/Vider buttons hidden. It looks editable but isn't. A relative should instead be shown read-only, the same way the page displays a fiche: plain text, no input boxes, and closable with Escape.

At the moment, CGenealogie::voir builds a CEditionGeneral with a null target. The constructor then hides the buttons, skips chargerBase, and uses the "Informations générales" title. accept() returns early so nothing gets written. The dialog is therefore an editor with its editing switched off, and its line edits and combo boxes still accept typing. I'd rather not keep adding more hiding to that null-target mode. I want a separate view dialog, CVueGeneral, that reuses the page's own display (CAffichageGeneral, which the page will use as well). Then a relative looks exactly like a fiche on the page. CEditionGeneral can drop cible_ and always edit a CFGeneral&, which removes every "edition" branch.

The genealogy test has to expect CVueGeneral rather than CEditionGeneral. It keeps the "Informations générales" title check. The nickname is read through the display's petitNom() label instead of a QLineEdit. The general tests should confirm that the view has no QLineEdit and no QComboBox, that any QPlainTextEdit is read-only, that the values (genus, nickname) are visible, and that pressing Escape rejects the dialog.